The fault-injection checks still list two PublishChanged failures as known broken. One is losing the change list on a full disk or I/O error. The other is being killed after pages are replaced but before the change list takes them. Those cases should now be held to rule 3 like everything else. Also, an error message that gives the system's reason mid-sentence with a lowercase first letter, such as "no space left on device", is wrongly judged as not naming the cause.

Today kKnownBroken excuses PublishChanged under Enospc, Eio, FullDisk and Kill, for operations on projects/default/htmlgen.chg, the html/ pages, lt1 and listfile.txt. That hides any regression there. I am dropping both entries so those traces must satisfy rule 3. This only holds if publishing now keeps the change list intact under these faults. The publish code probably changes alongside this, but that still needs a look, along with running the PublishChanged fault matrix to confirm nothing else lights up. The rotation entry above them stays as it is.

NamesCause only finds the capitalised "No space left on device" or "Input/output error". A message that embeds the reason inside a sentence may lowercase its first letter, and the check then fails a correct message. I considered a fully case-insensitive search. But the rest of the reason text is fixed, so relaxing only the first letter keeps the match tight. HoldsReason tries the reason as given, then again with its first character shifted from upper to lower case. That shift assumes the first character is an uppercase letter, which holds for both reasons passed in. The FTP case keeps its exact "451 Fault injected" search, since that server text is quoted verbatim. A test should pin two things. A line containing "no space left on device" counts as naming the cause for kEnospc and kFullDisk, and "input/output error" does the same for kEio. A line without either spelling still fails.